When a stored record is only shown on the card and the user types over it without pressing Enter, several actions replace the card and silently drop that typing. Opening "詳細 List" from the list window is one of them. Every such action should first ask whether to give up the unsaved correction. Answering no keeps the typing on the card with its save offered.

In Form7::Command7_Click the list mode starts straight away: setBusy, applyLayout, then the station file path. Its comment in the new code says this closes the main window. Whatever the user typed over a stored record on Form1's card is then lost without a word. Form1 already has mayLeaveCorrection with a step text and a title. It is being widened to ask whenever the boxes differ from what was shown, not only once "訂正/保存" is offered. Command5, the call boxes and TOP now go through it, and this handler should too.

I look up Form1 through P.loadedForm("Form1") and cast it. If Form1 is not loaded there is no card, so nothing to ask. If the user answers no, I return before setBusy, so the busy state is never left on. The step text is "List(B) を開きますか" and the title is " List(B) ". The new test includes a "詳細 List" road that clicks f().Command28. I need to check how that leads here. The test expects one question on the first try, the record and the typed memo kept with Command14 visible and enabled, Yes going ahead, and no log bytes written.